Spreadsheet files carry formulas exactly as the user typed them, so a file saved where the decimal separator is "." and opened where it is "," (or the reverse) can have its number literals and argument lists misread. Formulas should keep their meaning whatever locale the file is opened under. Old files without this information should read as they do today.

Separately, a file whose stored window frame is tiny opens a window too small to show any grid. Such a frame should be ignored and the window given the standard size instead.

Today `loadFromXml` parses formula text as it finds it, and `saveDocumentInfo` records nothing about the separators it was typed with. A package is therefore tied to the locale it was saved under. My plan is for saving to record the user's separators, `UserFormulaSeparators()`: the locale's decimal separator and "," between arguments. This goes only in real files. Undo archives are saved and read within one session, so they skip it. On load, a `CAFormulaSeparatorsReading` scope lives for the whole decode. When the separators element is decoded, `setWritten` hands it the stored pair, so formulas read afterwards are translated to the user's separators when the two differ. This relies on the element coming ahead of the rows, which is where the document info is written. That ordering is worth a look when I test. A file with no element, or one whose text is not exactly two characters, leaves the scope without written separators, and formulas read as before.

I keep this in a thread-local scope rather than passing separators down through the cell readers. The formula parsing sits far below `loadFromXml`, and a scope that nests lets the innermost reader decide without touching every call on the way. The translation itself leaves names alone, including their digits and full stops. It turns a leading ".5" into "0,5" and puts a blank before a list separator that the new decimal separator would otherwise glue onto a literal.

For the window, `windowRect` is a plain `QRectF`, and `setContentRect` is skipped only when the rect is empty. A 1×1 frame therefore gets applied and hides the grid. I will make `windowRect` optional, since undo archives store no frame. A frame narrower than 200 or lower than 150 points then falls back to `placeAtStandardSize()`, and a missing one leaves the window untouched. This changes one case: an empty but present frame now also gets the standard size instead of being ignored.

Tests should pin down several things. A formula with decimals and arguments saved under a "." locale must round-trip through a "," locale with its value unchanged. A file without the element, and one with a malformed element, must load formulas untranslated. An undo archive must not carry the element. A stored frame just below either limit must open at the standard size, and one at or above both limits must be applied.